The simulated board registers PowerSupply and ProbeConnectors as separate board areas. On the hardware, the transmit master hands out the accesses to their registers, and the simulation should model it that way. The self-test tests must still reach the supply's rails and levels afterwards.

Today PowerSupply is its own BoardArea. It overrides readRegister and registerWritten, and the self-test tests reach it with board().area<PowerSupply>(). The need is structural. The monitor's registers are register 6, or registers 4 and 3 of bank 1, sub-register 0. Those accesses belong to the transmit master, so the supply should hang off it and stop being a standalone area. ProbeConnectors gets the same treatment. Both become plain classes whose methods are no longer overrides, and TransmitMaster probably forwards the matching keys to them.

I keep their readRegister and registerWritten signatures so the forwarding stays trivial. Once PowerSupply no longer derives from BoardArea, area<PowerSupply>() probably can't work. So every test lookup has to go through area<TransmitMaster>().powerSupply() or probeConnectors(). That covers the power-ramp and middle-level self-tests here, plus the PowerSupplyTest and ProbeConnectorTest helpers. The tests should still show that rail offsets and stuck rails set through the master's supply change what setPower and the ramp report. If they do, the forwarding works.